The configuration image and its unsaved-changes flag belong together, yet they live in separate places. The image sits directly on AppState, and the flag sits inside the editor state. Code that only needs the document, such as the senders editor, therefore has to take the whole AppState. The image and its dirty flag should be grouped as one document owned by the app state. Behaviour must not change.

Today `state.image` holds the ConfigImage and `state.editor.imageChanged` tracks whether it differs from the working file. The flag is set by fileOpen, ResetDefaults, cmdClearConfig, WriteDefaultsToRam and cmdDownload when the image actually changes. It is cleared after a whole startup read, after SaveConfigsFile, and at the end of runStartup. frmMain's title reads it to add the " *". Since the flag describes the image and not the editor, I'm moving both into `state.document`, as `document.image` and `document.changed`. I'm doing that instead of pulling the image into EditorState, which would make transfers and file I/O depend on editor state. With the split, the senders editor can be built from `state.document` and `state.editor` rather than the whole AppState. That constructor still needs a look to match.

In this file, ReadSnapshot must capture and restore both `document.image` and `document.changed`. A failed read then still rolls back the image and the flag together. Every other access moves mechanically: config text generation, upload, download, defaults, the frmMain views and the tests. The tests should keep pinning that Open sets the flag true, that a whole startup read and a save clear it, and that a failed read restores the previous image and flag.